KeepChangesSoFar is described only for a timer's held-back work. A plug-in that follows a change it is told of needs it too. Any later message that carries that work on, such as a timer the plug-in starts, should join the same undo step and not become a step of its own.

Today Journal::keepSoFar moves the current segment out of cur_, settles it, and folds it into the latest step if it is not empty. It does not record the message in hand with the folded segment. So when a later message tries to join that message's step, for instance a timer the message started, there is probably nothing tying the step to it, and the later work may end up somewhere else. The header comment also names only the timer case, although a plug-in reacting to a notification is the same situation.

My plan is to return early when the segment is empty, which keeps the current behaviour of not folding it. When it is not empty and message_ is set, I push message_ onto seg.messages before folding. Then the step that absorbed the work carries the message, and later messages find it through the step. That fits better than adding a separate lookup. If there is no message_, nothing is recorded. I still need to check how fold merges messages. The suite comment has to say that a later message joining this message's step joins the step it was folded into.

A test should cover this path. A plug-in is notified, calls KeepChangesSoFar and starts a timer. The timer's changes land in the user's step, a pending redo survives, and an empty KeepChangesSoFar records nothing.